The AVX2 path that runs the DC filter over lanes is slower than it should be. Each sample's output depends on the previous one through a multiply and an add, so one group's samples form a serial chain. The groups are independent, but the code runs one group's whole word before starting the next and relies on the processor to overlap them. I want the independent groups to be worked on side by side at each sample, so their latencies overlap. The filter state and every output must stay bit-for-bit the same as now.

Right now `runLanes` loads two words per group and then loops over `w`. Inside that, it loops over the groups and calls `stepWord<SampleSize, Write, 0>` for each one. `stepWord` recurses over the 8 / SampleSize samples of a single word for a single `Chains`. For each sample it extracts x with the pick shuffle and the bias OR, computes y as (x − xPrev) + coefficient·yPrev, stores both into the chain and, when `Write`, rounds, biases and shuffles the result into `merged`. The comment in the group loop states the intent: the processor overlaps the groups' chains, and the registers hold one group at a time.

The trouble is that y for sample k+1 needs y for sample k, so a group is a strict chain of multiply-then-add latencies. The code is emitted group after group. For the groups to overlap, the out-of-order window would have to reach across a whole word's worth of another group's instructions, including the shuffles, rounding and stores. It probably doesn't reach far enough to keep the FP units busy, so most of the time is spent waiting on the yPrev dependency.

I'll invert the nesting. `stepWord` will take all groups at once: an array of `Chains`, an array of words and an array of merged outputs, all with `Groups` as a template parameter. The recursion stays over samples, and each sample level loops over the groups. The independent multiply/adds of the different groups then sit next to each other in program order, and the scheduler sees them without looking far ahead. In `runLanes`, the per-`w` body copies `words[g][w]` into a flat `word` array, makes one call, and copies `merged[g]` back into `outputs[g][w]` only when `Write`. I could have kept the outer group loop and hoped that `#pragma GCC unroll` plus the compiler's scheduler would interleave things. That depends on the compiler reordering across the recursive inline calls, though, and gives no guarantee. Making the order explicit in the source is the reliable option.

The cost is register pressure. Every group now keeps xPrev, yPrev, its word and its merged value live at the same time, plus the shared pick and place constants. With the group counts the old unroll hints suggest, that is close to the sixteen ymm registers, so it needs checking in the generated code for the largest `Groups`. I'll hoist `coefficient`, `gain` and `bias` out of the group loop so they are materialised once per sample level. The pick table load is already shared by all groups. The `#pragma GCC unroll` hints on the load, word and store loops can go: with a constant trip count the compiler is free to unroll them itself.

For edge cases: when `Write` is false, `merged` is never assigned and never read, because the copy into `outputs` is guarded by `if constexpr (Write)`. That keeps it harmless. At Sample 0, merged[g] is assigned rather than ORed, as before, so no initialisation is needed. The recursion bound `Sample + 1 < 8 / SampleSize` is unchanged. Every group still goes through the same operations in the same order on its own state, so the floating-point results should be identical.

A test should run `runLanes` for each supported `SampleSize`, with `Write` on and off, across several step counts and more than one group. It should compare the written outputs and the final xPrev/yPrev of every chain against a scalar reference, or against stored results from the current code, and require exact equality. It should also use inputs that give lanes in different groups different histories, so that any mix-up of chains between groups shows up.